Several register windows each carry their own private copies of the same small helpers: one that creates a named pop-up menu at a given position, one that draws a horizontal separator rule, and one that reads a register's names from the cash database. The scheduling window (wAgenda) has its own set, and the transactions and OFX import windows have near-identical ones. These copies already drift apart in details such as rule width and pop-up font. Maintainers want the scheduling window to build its controls and load its lists through the shared code the other windows use, with no change in how it looks or behaves.

Today wAgenda's constructor builds its five pop-ups (sContas, sCategoria, sContatos, sTipo, sRepetir) with a file-local popup() helper that creates a PopupMenu, sets its object name and sets its geometry. The two separators come from a local rule() helper that hard-codes a 294-pixel width and 4-pixel height and takes only the top coordinate. The three loaders, CarregaContas, CarregaCategorias and CarregaContatos, call a local names() that builds a RegisterStore over App::CashDB and turns a failed query into an empty list with value_or. Labels, buttons and edit fields already come from the registerwidgets namespace, so this window is already half on the shared helpers.

The problem is duplication rather than a visible bug. wImportaOFX has its own popup() that also forces an 11-point font, plus its own namesOf(). wTransacoes has its own rule() with a 330-pixel width and a place<> template, and wImporta has a matching control<> template. Each copy is slightly different, so a fix or style tweak in one window does not reach the others. I want wAgenda to use the common versions so these differences are chosen explicitly at each call site instead of hidden inside local helpers.

For the pop-ups I switch to rw::popup with the same name and rectangle. wImportaOFX passes 11 as an extra size argument to keep its larger font. wAgenda passes nothing, which should keep the widget's default font, matching the local helper that never touched the font. I should check the default in RegisterWidgets to be sure. For the separators, rw::rule takes a full QRect, so I write QRect(0, 93, 294, 4) and QRect(0, 167, 294, 4). I prefer that to a top-only signature because wTransacoes needs 330 and wAgenda needs 294, and a single width baked into the shared helper would be wrong for one of them. With the local helpers gone, the comment about the pop-ups being a little taller than the layout goes too. The pop-up geometries themselves stay the same.

For names I use wTransacoes::namesOf, which the import window also calls. Its callers use isEmpty() on the result directly, so it returns a plain QStringList and probably applies the same empty-on-failure rule the local names() did. I need to confirm that, since CarregaContas and CarregaCategorias would otherwise change behaviour when the query fails. CarregaContatos appends kNoContact to the returned temporary with <<, which works on a QStringList value before it binds to reload's const reference. reload() itself stays as it is: it keeps the chosen row if it still exists and falls back to row 0.

A caller that must tell a failed query apart from an empty register, like CarregaCategorias2 in the import window, still needs the optional from RegisterStore::Names directly. wAgenda has no such case, so the flattened list is enough here. With this change the anonymous namespace in wAgenda keeps only kNoContact and reload(). This file also needs wTransacoes' header and RegisterWidgets, and I should check both are included.

A test should construct wAgenda and check that each pop-up and separator has its object name and exact geometry, and that the separators are sunken horizontal lines. It should load the lists from a small database and check that the contact pop-up ends with the no-contact row and that a previously chosen account survives a reload. It should also check that a failing names query leaves the pop-ups empty instead of crashing.